An enemy set file whose entry holds a double quote inside its text is read only up to the quote. The set is accepted in that shortened form and can later be saved back, losing the rest of the file. Such a file should fail to load and report why.

Right now ParseEnemySetFile treats the first inner double quote as the end of the record. An entry like Rat "big"-Warrior comes back as a shorter set instead of being rejected. Whoever holds that set can then write it over the file, and everything after the quote is lost. The same cause affects the content list files, the file editor and the creators window. The fix belongs where quoted records are read, so all of these readers refuse such a file the same way and give the same message, kQuoteInsideItemText from record_line.h.

For this file I want a test that pins two things. A set with a quote inside an entry's text must fail, and the error must be exactly that shared text. The existing cases have to keep passing: the damaged "entry 2" message, empty input failing, and "0" meaning an empty list.